When a pass of the engine thread, a task thread, a device supervisor or the modem search breaks off with an error, nothing in the gateway's log says so. The same is true when an optional schema addition, such as a search index or ENGINECLAIM, cannot be made. Operators see the gateway quietly stop doing part of its work and have no numbered event to look for. Each of these failures should produce a numbered log event once per cause, and once more when things run through again. A skipped schema addition should be logged as harmless.

Every event in this header has a number, and log lines, device status and the engine's status sentences carry that number. The ranges comment at the top lists the engine at 201-208, the modem connection at 400-410 and the database at 2000-2014. There is no code for a failed engine pass, a failed task thread, a failed device supervisor pass or a schema addition that was skipped. Those failures are either swallowed or logged under an unrelated code, so nobody can find them by number.

I'll add four names: kEventEnginePassFailed at 210, kEventTaskThreadFailed at 211, kEventDeviceSupervisionFailed at 411 and kEventSchemaAdditionSkipped at 2015. Each one sits directly after its range's last existing code. That keeps the grouping intact, and the ranges comment only needs its upper bounds moved to 211, 411 and 2015. I could have reused the existing database codes such as kEventDatabaseQueryFailed for the schema case, but an index that only speeds searches up is not a failure the operator has to act on. It deserves its own code saying the gateway works without it. None of the new codes gets a display text, the same as 205 and 209, so the comment listing text-less codes has to name them too. The lookup that turns a code into text probably needs to tolerate them. All the values stay far below kEventCodeSlots at 5000.

The "once per cause, and once more when it goes through" rule belongs in the comments beside each name. Those comments are the contract the callers follow, and the rule is what keeps a loop that fails on every pass from flooding the log. The edge case is a cause that changes while the failure continues, for example a different error message. That counts as a new cause and logs again. A return to success logs exactly once.

The task threads need a way to reach the engine's log. The factory signature gains a TVEngineLog callback that can be called from any thread. TVTaskThreads stores it, and an empty callback means failures go unreported, which suits tests of the threads alone. In TVCorvaneA the log writer now has to be created before the tasks, because the threads may log as soon as they start. The callback forwards to PostLogEvent. Other factories, such as test fakes, probably need the new parameter as well. The engine pass, the supervisors and the schema setup still need a look so they use these codes.

Tests should pin down three things. A task that fails repeatedly with one cause logs kEventTaskThreadFailed exactly once. Recovery logs one more line. A missing log callback does not crash. A similar check fits the engine pass and the supervisors. A check that the new codes stay below kEventCodeSlots is cheap to add.